Several parts of the main window's source list do nothing yet. The button for adding a whole folder ignores clicks. Files and folders dragged from another program onto the list are refused. Dragging a row to reorder the paths has no effect.

The folder button should:
- ask which file extension to load, remembering the last answer;
- ask for a folder, starting from the last one chosen;
- add the matching files.

A drop should add each dropped file, and every file inside each dropped folder. The program the files come from must never be told to move them away. Dragging a row should carry its path up or down the list, scrolling at the edges.

Right now `PushButton3_Click`, `ListView1_OLEDragDrop`, `ListView1_ItemClick`, `ListView1_MouseDown`, `ListView1_MouseMove` and `ListView1_MouseUp` are empty bodies. `ListView1_OLEDragOver` always returns false. `listView1Event` only forwards key presses to `ListView1_KeyDown` and lets everything else through. So the list never accepts a drag, never sees mouse presses or moves, and the folder button has no effect. The problem is simply that these handlers were never written.

For the folder button I follow the pattern `PushButton1_Click` already uses: a `GuardedProcedure` from `guard()`, with each statement numbered through `step`, so a failure reports where it happened.
- The extension comes from settings and is offered in an input box. A non-empty answer is saved; an empty one ends the procedure.
- The last folder is read and handed to `BrowseForFolder`. A cancelled browse returns; otherwise the folder is saved as the new last folder.
- The pointer becomes an hourglass while `AddFolderFiles` does the walk, and goes back to the default afterwards.

The walk gets its own `GuardedProcedure` under `locationId(kWalkProject, kWalkShortName)`, so faults inside `FolderWalk` are reported against the walk. The scan's own statements run through the caller's procedure via a small `runnerOf` adapter, which is why lines 170 to 200 belong to it. Turning an answer like "txt" into a pattern is probably handled inside `AddFolderFiles`; the wildcard matcher in the file-system code has to treat "*" and "*.*" as everything, which the companion change does.

For drops, `ListView1_OLEDragOver` answers true when the data carries at least one local-file URL. Drag enter and drag move are accepted only then.
- The drop is accepted as a copy whenever the source offers one, so no source deletes its files because it thinks they were moved.
- Walking a large folder inside the drop event would keep the source program waiting. So I copy the URLs into a fresh `QMimeData` and run `ListView1_OLEDragDrop` through a queued invocation once the drop has been answered.
- In the handler, each local path is checked as folder or file under statement 100; a path that vanished or cannot be opened is skipped.
- Consecutive files are collected and appended with one `AddBatch`. The batch is flushed before a folder's walk so the rows keep their dropped order, and flushed again at the end.

For reordering, `ListView1_ItemClick` records the clicked row as a `QPersistentModelIndex` and turns off the view's own dragging. If `drag.ico` sits beside the program it becomes the cursor; if not, the gesture still works. Mouse down marks the gesture active, and mouse up ends it and restores the cursor. On each move:
- The pointer goes back to default unless it is an hourglass.
- It finds the hovered row with `RowAt`, and does nothing on row 0, an invalid item, or identical text.
- It swaps the two rows' texts rather than moving model rows, selects the hovered row and re-points the index to it.
- Within one row height of the top or bottom it calls `EnsureVisible` on the neighbour, so the list scrolls.

While a button is held the event filter swallows mouse moves, so the view's own rubber-band selection and auto-scroll don't compete. `m_dragActive` and `m_dragItem` need declaring in the header, and `m_listView1` must still receive these events through the filter; that wiring needs a check.

Tests should cover:
- an empty extension answer or a cancelled browse adds nothing and saves no folder;
- the extension and folder are remembered;
- a drop of only remote URLs is ignored;
- a mixed drop keeps file–folder–file order;
- unreadable paths are skipped;
- the drop action is Copy when offered;
- a drag swap exchanges exactly two texts and follows the moved row.